The benchmark source and several neighbouring test and kernel sources have drifted from the project's formatting style. Some lines run past the column limit, each switch case in `misspelt` sits on a single line, and the syllable table in `generatedWords` is laid out by hand in aligned columns. Running the project's formatter over these files therefore produces a large diff, which clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The benchmark file works correctly, but it was formatted by hand. The `syllables` table in `generatedWords` is packed into padded columns, several entries per line. `misspelt` puts each `case` label, its statement and its `break` on one line. Several calls also run past the column limit: the `knowledgeBase_addEntry` loop in `build`, the `knowledgeBase_find` call in `runFind`, the `runFind` call and the `BENCHMARK` registration for `BM_FindMisspelt`, and the `file_bytes_per_entry` counter in `BM_Save`. The neighbouring kernel and test sources have the same kinds of overlong lines and one-line helper functions. Running the formatter over any of them rewrites a lot of lines.

I will run the formatter over these sources and accept its output, not reflow the code by hand. One alternative is to put format-off guards around the syllable table and keep its compact grid. I am against that, because it leaves exceptions that every later contributor has to remember, and because the one-per-line list is still readable. Loosening the column limit to fit the existing lines would also work, but it would hide the problem rather than settle it. Some lines that already fit, such as the `BM_AddEntries` and `BM_Save` registrations, keep their current form.

The detail I need to watch is the adjacent string literals in the table and in the German word lists in the tests. Entries like "\xFC" "ber" are split on purpose, because a hex escape keeps consuming hex digits, and "\xFCber" would read b and e as part of the escape. The formatter puts each piece on its own line. The compiler still joins them into one literal, so the array length and contents stay the same. I must not "tidy" these back into single literals. The "m\xFC" "hl" and "l\xE4" "ng" entries would not strictly need the split, but I leave them as they are so the generated words stay byte-identical.

The `misspelt` switch must behave exactly as before. Each case still ends in `break`, the `default` branch still guards the swap with `at + 1 < out.size()`, and case 1 still erases only when `out.size() > 3`. The generator is still seeded with 4711 and draws the same sequence of `random()` calls in the same order, so the generated corpus and the misspelt seek strings do not change. Benchmark numbers therefore stay comparable with earlier runs.

Other files change at the same time, all whitespace-only apart from a new `<thread>` include in one test source. In the test sources the long `EXPECT_RAISES` calls wrap onto continuation lines, `int32Bytes` and `stringBytes` spread their bodies over several lines, and one expected error message that is already split into adjacent literals gets each piece on its own line. In the entry-set code the overlong `ORL_RAISE` guards move onto their own lines. In each case I check that a split message string still joins into the same text the tests compare against.

Since nothing should behave differently, the check is that everything builds and all existing kernel and file tests pass unchanged. The exact-bytes file test and the error-message expectations are the most sensitive to a literal being split wrongly. A second formatter run over the touched files should report no further changes. For the benchmark, a quick run should report the same `entries` counter and the same hit counts as before, which confirms the syllable table and the misspelling logic are intact.